The search results window is not torn down with the other single app windows at release time. This matters most after its close box has discarded it: it can still be waiting for deferred deletion and outlive the main window. It should be destroyed reliably, exactly once.

Today windowSearchResults() creates a WindowSearchResults lazily when g_results is null and returns *g_results. Nothing destroys it when the app releases its windows. The change's comment suggests that closing it discards the window and leaves it waiting for deletion. The other single windows, such as the recents window, the main window and the sticker, are now being hooked into AtReleaseOneWindows, so this one should join them.

I register a release callback right after construction. I don't have it delete g_results, because after a close g_results may no longer point at this window, or may point at a newer instance. So the callback captures a QPointer to the object just made and deletes whatever it still tracks. A pending window is then destroyed. If Qt has already deleted it, the pointer is null and deleting it does nothing. Every reopen registers its own callback, so one callback goes with each instance. A test should close the window and then run the release without an event loop, and check the window is deleted once. It should also check that release after a normal deletion doesn't crash.